Filling the nation lists, including during the main window's load, asks for every nation's flag each time. Each request probes up to three folders on disk, and a missing flag is probed again every time. Startup and list refreshes should not repeat this file-system work for flags already looked up.

Today flagFile rejects unsafe codes and "noflag". It then builds the picture name plus ".png" and checks three folders in order: the resource path, the folder next to the executable, and the system 16x11 flags folder. It returns the first hit or an empty string. Nothing is remembered, so every fill of a nation list repeats up to three QFileInfo::exists calls per nation. A code with no flag always pays all three. Now that the panels are built before the load and then filled again, this cost probably shows up at startup.

I'll add a function-local static QHash keyed by the file name and store the result whether it is found or not, so misses are cached too. I key on the name rather than the raw code so that codes mapping to the same picture share one entry. The trade-off is that a flag file added while the program runs isn't noticed until restart, which is fine. The early returns for unsafe codes and "noflag" stay ahead of the cache. This assumes the lookup is only called from the GUI thread, which still needs a check. A test should confirm that a second call returns the same path and that an unknown code stays empty.